The Window.xml fuzz harness spells out the whole settings-record check inline. That covers load result codes, reset-to-defaults on failure, and the store/reload/re-store byte round trip. Other settings records need the same promises checked, and they should share one definition of those promises instead of copying the logic.

Right now the harness loads into a TCfgWindow whose MainFrame.x was set to 77 beforehand. It accepts only CfgLoadOk, CfgLoadDamaged or CfgLoadNewer. On anything but Ok the record must equal a default TCfgWindow. On Ok it stores to Window2.xml in the scratch dir, reloads that copy into a fresh record, and requires Ok and equality. It then stores again and requires the same bytes. Nothing in these steps depends on the window record except the type and the copy's file name.

So I'm moving the sequence into a template in the shared fuzz header, parameterised by the record type and the copy name. The header then needs the CfgFile include for the result constants. The template has to rely only on what the body already uses: Load, Store, operator== and default construction. The caller still pre-fills the record, because only the caller knows a field worth disturbing. Existing seeds should replay with the same results. The harnesses for the other records probably want to switch to this helper too.